The link can now end received chunks at every read (the fast link) instead of after a quiet interval. This test is meant to check quiet-interval behaviour. It should ask for that mode explicitly, so that it still tests that behaviour whatever the link's default mode is. That includes intervals below a millisecond, where the fast link would split a reply at every read. The test's hand-built reply helper should also use the shared one.

This test opens a TVexaComms link on a pseudo-terminal and sets the baud rate, the receive buffer size and the inter-character timeout. It then checks three things: bursts closer than the interval arrive as one delivery, a reply split by longer gaps still completes, and a chunk never ends before the line has been quiet for the whole interval. A link can now also end chunks at every read, and the test never says which mode it wants. If the default or the sub-millisecond handling ever picks the every-read mode, the "one delivery" and "quiet for the whole interval" checks would be measuring the wrong mechanism. So I set ChunkEnd::QuietInterval in the Link setup next to the interval. The header comment should say this and point to tst_fast_link for the other mode, rather than this test quietly covering both.

The local readReply builds an RTU function-3 reply by hand: slave, 3, byte count, registers 0x1100 + i, then the CRC. The shared helpers now have rtuReadReply(slave, count, base), which builds the same bytes. I call it with kSlave and 0x1100 so the replies stay byte-for-byte the same. The assertions themselves don't need to change. What they pin down is that one reply arrives as one delivery when its parts come closer together than the interval, and still arrives complete when the parts are split by longer gaps.